When the program closes while a load is still running, and the run's end is never handled, that load gets no journal entry at all. Support then has no record of how it ended. The entry should say the load was stopped because the program was closing, and that the unfinished module's changes were undone. The clean-up of a load start that ends early (plaintext, emptied DwnTemp, load lock, load file, journal entry) is also spread across several places and is easy to get wrong. Every way a load can end should leave the same clean state and one journal entry.

Today a load's state is scattered across LoadController members. These are mLoadLock, mLoadFile, the optional mRun with mRunClock, mImport and the check's own mCheckDb. startLoad keeps them consistent with three local guard structs. Starting answers a stop asked during the start. ReportEarlyEnd writes the journal entry when no run began. EarlyEnd drops the plaintext and the lock. m_set_main_file has its own Discard guard, and connectDatabase's refuse lambda calls discardPlaintext directly. So the same clean-up is triggered from three or four places, and the order between them depends on destructor order inside one function.

The gap I care about is the destructor. It stops the task, but if mRun still holds an entry, nothing ever calls endReport, and the entry just goes with the member. A close during a run therefore leaves no journal trace. A smaller oddity is removeLeftoverTemp, which borrows the shared mLoadLock member for its probe and releases it afterwards. That is probably harmless at startup, but it shares state with a real run's lock for no reason.

Rather than adding another guard, I want one object that owns everything a load holds from the moment its load file is known. That is the lock, the picked load file, the check connection and the pending journal entry. It is a StartedLoad built with mState, the journal path (empty for a check, so a check still writes nothing) and mLastSummary. It lives in mStarted during the start and moves to mRunning in startRun. If mTask.Start() fails, it moves back and the start's end handles it. startLoad then becomes a plain sequence: run startSteps, call stopped() on the started load if a stop was asked, drop it, then answer mCloseAfterRun. Dropping it is the early end, which presumably discards plaintext, removes an emptied DwnTemp, releases the lock and writes a Failed entry with whatever was told. That is why refuse, fail and stopAsked now only tell() it a message. It is also why m_set_main_file calls usesTempFolder() instead of keeping a Discard guard. m_set_main_file can also be called on its own, outside a load start. In that case it makes its own started load with no lock and no journal path, and drops it on failure. I split the body into setMainFile for that. At the run's end, endOfRun works through mRunning and calls filesHandled(), then removes the load file and releases the lock. endLoad writes the entry with the import record, and a check now calls endLoad too, so the started load goes in every case. The destructor, after stopping the task, tells a still-held mRunning kCheckStopped or the new kRunStopped, then calls stopped().

The declaration order matters. mStarted and mRunning must come before mTask, so they are destroyed after the task has waited for the worker that reads them. runCheck in another file now reads mRunning->checkDb. mImport is reset in startRun, since beginReport goes away.

There are several edge cases. endOfRun can run without a started load, when the task was started alone, so it must still remove DwnTemp but skip the load-file removal. removeLeftoverTemp gets a local LoadLock that releases when it goes out of scope. While I am in connectDatabase, I fold the two read-only refusals into a small table. That keeps the file checked before its folder and the message text unchanged.

Tests should pin down several things. Closing during a run writes a Stopped entry with kRunStopped, and a closing check writes none. A failure at each start step leaves no plaintext and no empty DwnTemp, releases the lock, and writes a Failed entry with the told message. A stop during the start writes a Stopped entry and still calls the close callback. A refused task start cleans up the same way. m_set_main_file failing on its own leaves nothing behind.